Many dataset, data-link, grid, collection and ini-file routines protect their state with a try/catch-all block. The block repeats the cleanup once in the handler before rethrowing and again after the block for the normal path. Examples are raising BOF/EOF plus a change notification, restoring the calc state, ending an update, or re-enabling controls. The two copies can drift apart, and a new exit path can skip one of them. I want each piece of cleanup written once and guaranteed to run on both success and exception. Behaviour on the normal path must stay exactly the same.

Today First, Last, MoveBy, Resync and CalcFieldsOf each do their fragile work inside a try. A catch(...) repeats the cleanup and rethrows, and then the same cleanup appears again after the block. First and Last set FBOF or FEOF and fire deDataSetChange. MoveBy fires deDataSetScroll with the accumulated shift. Resync fires deDataSetChange. CalcFieldsOf restores FState, FCalcBuffer and FModified. The code is correct today, but every cleanup exists in two copies. FilterAccepts, Locate, Lookup, ReadFromBuffer, the data links, the inplace edit, TCollection and the registry ini file use the same pattern, so I want one idiom across all of them.

The natural fix is a scope-exit guard holding a lambda, taken from the rtl ScopeGuard header. I include that header in each file that uses it. TVelColumn::Assign already does this by hand with a local struct whose destructor calls EndUpdate; it can become the same guard. For the grid's FInUpdateData flag, a value-restoring guard fits better. The early return guarantees the flag was false on entry, so restoring the saved value is equivalent. FModified is still cleared before the guard restores the flag, which keeps the old order.

Placement matters. In First, Last and MoveBy, DoAfterScroll must run only after the notification and only on success. So the guard goes in a nested block that closes before DoAfterScroll. That way an exception still skips DoAfterScroll, as it does now. In Resync and CalcFieldsOf nothing follows the protected work, so the guard can sit at function scope. In MoveBy the lambda must capture shift by reference, so the event reports however far the loop got, including partway through when an exception is thrown. Locate and Lookup keep their return value outside the guarded block, so EnableControls runs before the return, just as it did before.

One behavioural edge needs a look. Before, if DataEvent or EndUpdate threw inside the catch handler, that new exception simply replaced the original. Now the cleanup runs in a destructor during unwinding. If the guard's destructor is noexcept, which it probably is, a throwing cleanup there calls std::terminate. I need to check how the guard handles this. I also need to judge whether any of these notifications can realistically throw while an exception is already in flight, because data-link handlers are user code.

Tests should pin down both paths. A test dataset whose InternalFirst or InternalLast throws should still end with BOF or EOF set and exactly one deDataSetChange delivered, and the after-scroll handler must not fire. A MoveBy that throws mid-loop should deliver deDataSetScroll with the partial shift. A throwing calculated field should leave CalcFieldsOf's state, calc buffer and modified flag as they were. Collection Clear and Assign should leave the update count balanced after an exception. The success paths, including event order relative to DoAfterScroll, must behave exactly as before.